When the card library loads but one of its pictures cannot be read, the player should get a single error message naming the bitmap number. Drawing must not keep retrying on every repaint or new game. Today nothing tells the player, and a missing picture is asked for again on each paint. After the first failure, no card should be drawn.

Right now TableView::picture returns null whenever the library isn't loaded. Otherwise it looks in pictures_, and on a miss it asks cards_.bitmap. If that returns nothing, it calls onMissingBitmap and returns null, so the next paint asks again. Nothing on the main window side sets onMissingBitmap, so the player is never told. The window also keeps a LibraryFailed field that it sets when the load fails. Probably nothing reads it anymore. I'll drop it after checking that. I'll also remove clearPictures if nothing still calls it.

My plan is to keep a picturesFailed_ flag in the view. picture() sets it on the first failed bitmap and then returns null for every number, so the callback fires once and later paints and new games make no further requests. In the window I hook up onMissingBitmap to show "Load Error from DLL: Bitmap number N", with "VelvetRes2.DLL" as the caption. I post it through QTimer::singleShot(0, …) so the message box doesn't open inside paintEvent. The test should remove bitmap 53 (the Hearts pile mark drawn on an empty table) and grab the table. It should expect exactly one error message with that text. Then it should start a new game, grab again, and check that the number of bitmap requests doesn't change and no second message appears.